A put into the command ring reports only 1 or 0, so a client cannot tell why a command failed. The section may be unopened, the record too long, the bytes missing, or the relay not reading. A client also cannot ask whether a relay is there and forwarding. Commands need their own writer and reader, so that failures can be reported by cause and the relay's state can be seen.

Today the command ring runs on the generic ring classes. The relay's forwarder opens a CRingConsumer with SectionId::kCommand and calls TakeCommand, which gives back a CRingConsumer::CommandTake. The writing side, CRingProducer::PutPaced, folds every failure into 0. I am giving the command ring its own pair of classes, a writer and a taker, instead of adding more branches to the shared producer and consumer. The command section has its own reserve, its own claim and its own relay states, which do not apply to the sensor rings. The taker opens by robot prefix alone, since the section is always the command one. Take returns a TakeStatus whose kRecord case is the one that still means "a record came".

In this forwarder, Open switches to commands_.Open(prefix), and ForwardPending switches to commands_.Take and compares against CCommandTaker::TakeStatus::kRecord. The went_back check, the claim logic and the capacity passed to HandleRecord stay the same. The replay tool needs the same switch. The tests should pin each put status: kStored for a record that fits, kTooLong one byte past capacity, kNoSection for an unopened writer, and kNotRead before a relay that forwards but has stopped reading.